Opening a page in the question cutter freezes the window. The picture is read, and the skew of a multi-megapixel photo is measured, on the GUI thread. Loading should happen in the background so the window stays responsive. When several pages are requested, or the page is cleared mid-load, only the last request should be shown.

Right now CutPipeline::straightened measures the skew by calling imageops::calcDegree(page_, angle) directly on the GUI thread, while whitening and turning already go through the image-operation calls behind the busy dialog. I want the measurement to run through awaitTask too. While it waits, events are processed, so setPage or clear can replace the page. To handle that I keep the generation and a copy of the page before the wait, and afterwards I drop the angle if the generation changed or the measurement failed. Either way I return the copy. The header comment has to say that the skew measurement is now a worker task as well.

The cutter's loadImage will build a whole pipeline on a worker and hand it back to the GUI thread. For that I need adopt(CutPipeline&&). It takes over everything computed for the worked page, but it must still bump generation_ past the current value. Otherwise a run that is waiting on the old page could accept results. Tests should check that adopt changes generation() and keeps what was already computed. They should also check that replacing the page during the skew wait leaves the skew unknown.